The finder, which handles the pattern gallery, hover thumbnails and bookmarks, reaches into the main window's whole action machinery and view keeper, and the gallery looks up the action table itself. Both should depend only on what they actually use from the window. That keeps them decoupled and easier to test on their own.

Right now the Finder is built from the view host, the ActionTarget, the pattern buttons and the window widget. It uses the target for three things. It reads the field texts when no view is typed, it runs actionRow(Action::DrawPattern, index) when the gallery's patternChosen fires, and it calls target_.keeper().openPicture for bookmarks. PatternGallery separately calls actionRow to get each button's key for its cell text. That pulls actions.h into both files, and view_keeper.h into the finder's, only for these few calls.

I'd rather not give the Finder a narrower abstract interface to implement. Instead I'll pass one aggregate of what it needs. That means the widget, the buttons, the keys as strings, and callbacks for the field texts, for drawing as the button does, and for opening a picture. MainWindow::connectFinder fills it in, collecting keys over kPatternCount rows. The gallery takes a QStringList and uses keys.value(i), so a short list gives an empty key rather than a crash. To test, check that a gallery click draws the same pattern as its button, that cells still read "caption   Alt+A", and that opening a bookmark still opens the picture.